Saving a plot as a PDF without a dialog writes straight to the named file, so a failed or aborted print can leave a half-written or empty PDF where a good one used to be. The saved PDF should only replace the target once the document is complete, and a failure should leave the old file alone. Laying pages out like these printers should not require naming an output file.

Today MakePdfFilePrinter takes a file name. The Qt PdfDocument opens an rtl::TextWriter on that name as soon as the document begins, writes the buffered PDF when it ends, and closes it. That writer goes directly onto the target, so any failure after BeginDoc leaves a damaged file behind. Elsewhere, saved pictures already go through rtl::AtomicFile, with the caller committing the file. I want the PDF printer to work the same way: it takes an AtomicFile by reference, writes into it, and leaves Commit (or dropping the file) to the caller. I could have the printer commit in EndDoc. But then a caller that prints several pages, or that needs to check something before publishing, would lose control over when the file appears.

Some callers only need the default page geometry and never print. Right now they would have to invent a throwaway file. A MakeDefaultPagePrinter that throws EInOutError "No printer found." from BeginDoc covers that, through a QtPrinter that holds a null file. The dialog path's named_ file has to be reset on abort and on a failed begin, and committed in EndDoc. Tests should commit before reading the PDF back, and should check that an aborted print leaves the target untouched.